The CTDB code and its tests still compute CRC-32 through the CD-verify module's incremental class and its per-byte step. There is a shared CRC-32 in the core audio library, and it should be the only one. That way, the CTDB stream, repair and test code stop depending on the verify module for a generic checksum.

Today the test helper PlainCrc builds a verify::Crc32, feeds it the byte range from beginSample*4 to endSample*4 through Update, and reads Value. The stream analysis and repair planning feed bytes one at a time through verify::Crc32Step. I'm moving everything onto the core Crc32 function, which takes a pointer and a length. The stream and repair code also pass it a state, so it seeds with an initial value. In the test file this is just a one-call replacement over the same range, plus swapping the include to audio/core/crc32.h.

The subtle part is elsewhere. CtdbStreamAnalysis keeps its running state without the final inversion, so I wrap the call as ~Crc32(~state, …). The repair code wants a raw zero-state CRC of the two mask bytes, which is ~Crc32(0xFFFFFFFF, …). Both need comments. The existing PlainCrc and WindowCrc comparisons should still pass unchanged. They pin down that the whole-range values and the repair CRCs still agree with the stream's CRC.